Everything the program knows about each of its four tables is repeated in several places. That covers the grid columns and their titles, hints and widths, the sort index of each column, the filter options and their expressions, the key and row range, where the table sits in the selection list, and which view-state entries belong to it. The windows, the listing and the view state each keep their own copy, so they can drift apart unnoticed. I want one authoritative description per table that all of them read from. I also want tests that pin those facts down so the windows and the listing keep matching.

Today every per-table fact is a switch on TableId or a literal list. ViewState::Filter and ViewState::SortColumn each switch over the four tables to return a member. FilterOptionCount hard-codes 3 for addresses and zones and 2 otherwise. GridColumns keeps four static vectors of field numbers. SortIndexName builds "i_" plus the field name and falls back to column 0 when the column is out of range. FilterExpressionOf switches again, and its zones branch treats kNoFilterChoice like "Zablokowane". The listing code repeats the column titles as string literals in ProjectListings. The codec tests carry their own DecodeRow and ReadCommandOf switches as well. The window code probably has its own titles, hints and widths too, which still needs a look.

The problem is duplication. Nothing ties the listing's "Nr strefy" to the window's header, or the filter count to the filter expressions. A new column or filter means editing several switches in step. I will gather everything into one record per table, reached through Describe(table). ViewState can then reach its filter and sort entries through pointers to members held in that record. The listing takes its caption, titles and key field from the same record. I prefer this to keeping the switches and adding cross-checks, because cross-checks would still leave the facts in several places.

Behaviour has to stay exactly as it is, and the tests should prove that. For a sample of columns in each window, the data-driven test compares the field, title, hint, width and sort index name. That needs Q_DECLARE_METATYPE(TableId) so the table can be a test column. The samples include the awkward cases: "Załączanie" and "Test pętli" with non-ASCII text, T_D and "El z-w UW 2" with empty hints, and the panels' "W systemie" column with width 0. It also checks that the MUW columns land in the right positions (3, 4, 6, 9, 12).

A second test checks that each description fits the real table in a fresh Project. The id must match and the schema pointer must be the store's own schema, and the name must equal the schema name. Column counts must be 10, 5, 13 and 2, and filter counts 3, 3, 2 and 2, the same numbers the old GridColumns and FilterOptionCount give. The row count must match the store. The key index must be settable, and after a close and reopen the keys must run from firstKey to firstKey + rows - 1. Every column's sort index must exist in the store. Every non-empty filter expression must be accepted by SetFilterExpression. The first filter must be "Możliwe" with no expression. The selection list sections must follow on without a gap and add up to kSelectionListSize.

The edge cases from the old code need their own checks. A sort column one past the end still falls back to column 0. kNoFilterChoice still gives "blok_str = 1" for zones and nothing for addresses. A choice beyond the range, such as 5 for MUW, gives an empty expression rather than something stray.

The ViewState mapping gets its own check. I set distinct values through Filter and SortColumn for each table and read the named members back. If the member pointers were swapped, the windows would silently restore each other's state, and this check catches that. The test file now needs session.h for ViewState. Beyond the code shown, the windows, the codec test helpers and the selection list code will probably need moving onto the description too. That still needs a look.